Packages signed with an RSA key whose public exponent is wider than 32 bits currently pass our checks, but crypt32 keeps the exponent in 32 bits, so every client refuses them. Such keys, whether on the signer, any chain certificate or the issuer, must be refused up front. The refusal should name the exact cause, not one blended "wrong algorithms" message. Reading a certificate's validity should also accept the exact boundary instants and stay distinct from a time that cannot be read.

Today `UsesClientAlgorithms` answers one yes/no question: is the key RSA and is the signature one of the four RSA PKCS #1 v1.5 digests. `CheckAlgorithms` turns a "no" into a single message that blames both. That message cannot say which part failed. There is also no room in it for a third condition. The missing condition is the public exponent. crypt32's key blob holds it in 32 bits, so a larger exponent is a key no client can use, even though OpenSSL verifies it happily.

I will split the check in two. `ClientKeyProblem` returns a reason string, empty when the key is fine. It reads the exponent through `EVP_PKEY_get_bn_param` with `OSSL_PKEY_PARAM_RSA_E`, which needs `core_names.h`. It wraps the result in the BIGNUM owner so it is freed, and refuses when `BN_num_bits` exceeds 32. A failed read is its own refusal. `SignedWithClientAlgorithm` keeps the signature switch. A string return suits the key check better than a boolean because the caller only prefixes the certificate name. The same check then serves `CheckAgainstIssuer`, which refuses an issuer before `X509_verify`. The release-input reader should probably call it too, and its header comment and the verdict documentation need updating to match.

`ValidAt` relies on `X509_cmp_time`, where 0 means unreadable and -1 folds "at" into "before". That makes an expiry exactly at now count as invalid. `ASN1_TIME_cmp_time_t` separates at-now (0) from unreadable (-2). So the new code must reject a start of -2 explicitly, since -2 also satisfies `<= 0`. An unreadable end already fails `>= 0`. Tests should pin an exponent of exactly 32 bits (accepted) and one of 33 bits (refused). They should cover an ECDSA key, an issuer with a wide exponent, boundary instants at notBefore and notAfter, and a malformed time.